The data table for the keysym-to-Windows-key-code test has grown rows that check the same kind of mapping twice. That makes the table longer than it needs to be without adding coverage. I want it trimmed to one case per kind of key, with the comments still saying accurately what each group covers.

The data function builds rows of keysym and expected code. Some of them overlap. F1 and F24 are both ordinary function keys inside the block, and F25 already marks the end, where the code is 0. The ")" row (shifted 0) and the colon row (shifted semicolon) are both shifted punctuation taken from the table. Meta_L, reached as Shift+Alt_L and expected to give 0xA4, sits in the modifier group next to Control_R and ISO_Level3_Shift, which probably already show that modifiers keep their side. I plan to drop F1, ")" and Meta_L. I considered keeping both edges of every block, but the F-key comment should instead describe the last key and the one past it, since that boundary is the one that matters.

The rows I keep have to cover every distinct case. Those are lowercase and shifted letters, digits, the last F-key and the one past it, keypad digits, each kind of table entry (shifted punctuation, KP_Enter, KP_End with Num Lock off, ISO_Left_Tab), a right-side modifier, AltGr, and a keysym with no US key that returns 0. The mapping code itself stays as it is.